The test with 3000 screens depends on the task it starts lasting past the half-second mark. On a fast machine the writes can finish sooner, so the test can end up checking a case it never reached. It should hold however fast the machine is.

Right now the test builds a big level of 3000 screens, paints it, optionally triggers mnuBlockEdgesEverywhere, and then counts on the sheer volume of work to take more than half a second. That is a timing bet. A fast disk or CPU can finish before the threshold and change what the test sees. Raising the screen count only moves the bet, so I want the delay to be deterministic. FaultyFiles already stands in for the disk, so I am giving it a writeDelayMs field that openWrite sleeps for with QThread::msleep. It defaults to 0, so other tests keep their behaviour.

In this test I set it to 1 ms and hand slowDisk to the document through setFiles only after the setup edits, so the painting is not slowed. A write per screen then adds up past half a second. f.saveAs probably goes through the same files and gets slower too, which still needs a look. The document keeps a pointer to slowDisk, so I declare it before EditorFixture so that it outlives the editor.